The helpers that read and edit oakhollow.toml, such as looking up the API key and registering a service, live under the package-management code. The dev server owns that config file, so the helpers should live with it. Every caller, including the self-heal report path, has to keep working against the new home.

Right now the healer includes the package module's TOML editing header. In report, it calls pkg::GetApiKeyFromToml to get a key before it sends the logger content through m_telemetry. If the key is empty, it returns early. The file being edited is oakhollow.toml, and the dev server is what actually owns it, so the helpers belong in the devserver namespace. Other callers move at the same time: the credentials lookup, the push/install commands and the add-function command. Leaving a forwarding alias in pkg would keep two names alive, so I'd rather update every call site directly.

For this file the behaviour should stay exactly the same. The early returns for a missing logger and an empty key stay put, and only the include and the namespace qualifier change. I still need to search the project for any leftover pkg:: uses or includes of the old header. A build check is the main test. A small test that report skips telemetry when no key is configured would confirm nothing else shifted.